The flaky test plug-in cannot yet act as a plug-in that supplies a graph value. Now that the host can load a plug-in's value export and call it under the same guard and hang limit, the test plug-in needs one. It should return a predictable alternating value and be able to hang on request, so the value path gets tested the same way as the text and warning calls.

Today this test plug-in exports SensorFunction, which counts calls in gCalls and writes "Flaky <n>", and WarningFunction, which counts in gChecks. Each can be told through registry controls (HangFrom, CheckHangFrom, HangMs) to stop returning from its n-th call on. The host now has a LoadSensorFunction that can also fetch a SensorValue from the same load, and a CallSensorValue that runs it through GuardedNumberCall. A plug-in with no such export gets none back. So the plug-in needs a SensorValue export, or the loading, the calls and the hang handling for values cannot be driven end to end.

I am following the existing pattern rather than adding a new kind of control. SensorValue gets its own counter, gValues, bumped with InterlockedIncrement, so value calls and text calls never shift each other's numbering. It calls HangFrom with a separate "ValueHangFrom" name, so a test can hang only the value call and leave the text working. It returns 0 on odd calls and 100 on even ones, which is easy to assert on in the history graph. The header comment has to list the new control and the alternating value. Tests should check that the 0/100 pattern holds and that a hang set by ValueHangFrom gets the value function given up while SensorFunction keeps answering.